When a first load step is given far below the smallest step allowed, the cap solution should start at that smallest step, but the plate deck written for the finite-element side probably still carries the tiny first step as entered. Both parts of the run should agree on where stepping starts. The deck should therefore raise such a first step to the smallest step, but never past the whole load. A first step of zero should be written unchanged.

The cap solution is meant to take the smallest step as its first when the first is below it, to end exactly as a run given that step would, and to note it in the echo. DECKWR writes the stepping line of run.fedeck from CURCTL.DTCUR0 and CURCTL.DTCMIN. I expect it writes DTCUR0 as it comes, so a first step of 1E-30 would reach the plate analysis unraised. I'll apply the same rule at the deck. If the first step is positive and below DTCMIN, the written value becomes DTCMIN, capped at 1.0, since a step larger than the whole load has no meaning. A zero first step stays zero, because it probably means something other than a real increment, and raising it would change that. A first step already above the minimum is left alone. The plate's own stepping keeps its separate lower floor.

The test should write decks from twoByOneCap with a fixed load and read the first value on the third line of run.fedeck. It needs five cases, each with an exact expected value: a tiny step raised to 0.01, 0.25 raised to 0.5, 0.5 with a minimum of 2.0 written as 1.0, 0.25 over 0.01 left alone, and zero left alone.